Vantrel only knows species by its built-in English names. A French or other non-English cartridge image shows, sets and plays species under names its own players do not use. People working on such an image should see the image's own names wherever species are listed or shown: in `species` when given an image, in `show`, `info`, `set`, `cry` and the window's list. Typed names should match however they are cased, accented or padded. When an image's names cannot be used, Vantrel should fall back to the built-in list and say why.

Today every species name comes from the built-in English list. `species` takes no image at all, so the usage-error case that passes `species extra` treats any extra argument as wrong. `info` prints the header, its checks, the release and the cry, but says nothing about names. An image already carries its own names table. Its second header holds a language word at 0x104 and a pointer at 0x144 to a table of 412 eleven-byte entries in the game's character set. Vantrel simply never reads it.

I want `species IMAGE` to list that image's names. Two extra arguments stay a usage error, so that test case becomes `species one two`. `info` gains a names line. It says either "the image's own" with the language and the table's address, or "built in" with the reason. The reason matters because the test images are not clean. The stock image's word at 0x144 is 0xA0816243, which lies outside the image, and a 189-byte file ends before 0x144. Both expected `info` outputs need that line, worded exactly. The table is refused for four reasons: its address lies outside the image, the table runs past the end, an entry has no terminator within its 11 bytes, or an entry holds a byte Vantrel cannot read. The last two messages name the species number and offset, for example species 7 at 0x7004D and species 411 at 0x711A9. Refusing the whole table beats guessing at half-read names.

How the names are shown is the subtle part. The game writes names in capitals, so "SALAMÈCHE" has to become "Salamèche" and "M. MIME" become "M. Mime". An English image spells a few names differently from the built-in list, such as MR. MIME and PORYGON2, and uses ’, ♀ and ♂. I don't want a list that quietly differs from the usual one there, so an English table still shows the built-in names. `info` still reports it as the image's own, English, language 2. I prefer deciding by language over comparing the names one by one.

Input has to be forgiving in both directions. `set` should accept "salameche", "Salamèche" and " SALAMÈCHE " by ignoring case, accents and surrounding blanks. It should also still accept the English name "charmander", since scripts written against the built-in names shouldn't break. That makes collisions possible. If an image gives species 5 the name CHARIZARD, then "Charizard" names two species. `set` and `cry` must then refuse with exit code 2, list both candidates and ask for a number, not pick one. An unknown name keeps its "did you mean" hint, now drawn from the image's names, as in "dracofeu" suggesting Dracaufeu.

The cry line in `info` and the output of `show` should use the image's name too, for example "stock cry 6 Dracaufeu". The commands layer feeds the window list, which needs the same names. When the next image opened gives none, the list must return to the built-in names, keeping the selection. Both front ends' list tests need this, and so does the play tooltip.

For the tests I need helpers that do not borrow from the code under test. One writes a names table, its pointer and its language word in the game's own encoding, spelled out by hand. Another builds an English table from the built-in list in capitals. The CLI test should cover a French-like image end to end: listing, show, info, set under each typed spelling, the ambiguity and the suggestion. It should also check that each unusable table brings back the built-in list with its exact reason.